Each panel renders through an OpenGL surface tied to its window. When the panel's window is torn down, the device drawing into it still owns GL objects (framebuffers, textures, buffers), but there is no current context left in which to delete them. They leak, or get freed against the wrong context. The panel's context should stay usable after its window is gone, long enough for the device to clean up. The window and its context should also agree on one fixed format: OpenGL 3.3 core, no depth or stencil buffer, and no vsync wait.

Today the header only forward-declares GLSurface inside namespace vcl. The panel handle and the other toolkit code can hold one but cannot call anything on it. So nothing outside the file that defines it can tell the surface that its window is about to disappear. Nothing ties the window's pixel format to the format used for the context either. I want the surface's full declaration in the header. It should be a RefCounted<ISurface> so a device can keep it alive past the handle. I also want a shared PanelFormat() that both the window setup and the context creation use.

One option is to destroy the context together with the window, but then a device's cleanup runs with no context at all. Recreating a fresh context doesn't help either, because the old object names belong to the old context. So the context lives in a unique_ptr owned by the surface. Detach() moves it onto a small QOffscreenSurface, which lets MakeCurrent keep working. The window is held through QPointer so a vanished window reads as null rather than dangling. The context is made lazily in Ready(), which returns false when no 3.3 core context can be had, so callers can fall back cleanly.

Edge cases I need to handle: MakeCurrent, SwapBuffers and GetClientSize after Detach; Detach called twice or before Ready; and the offscreen surface being created on the GUI thread. Elsewhere, the code that destroys panel windows probably needs to call Detach first, and window creation should set PanelFormat(). Tests should check that Ready fails without 3.3 core, that PanelFormat has zero depth and stencil and swap interval 0, and that after Detach, MakeCurrent succeeds and GL deletes run without error.